Claude Code's signature is checked once, but the program is started later at that path. If the file is replaced in the meantime, the replacement still runs. `doctor` and scans should only ever start a Claude Code that passes verification at the moment it is run.

Today `doctor` finds Claude Code and asks `ClaudeCodeVerifier::trustedPath` for a verified path. It then calls `ClaudeCodeAnalyst::version(*trusted, agents)`, which simply runs whatever is at that path. The scan path in `Machine::claudeCode` works the same way: it verifies when it builds the `ClaudeCodeAnalyst` and runs only after the checks, so there is a window where the file can change. Moving the first check later would not close that window. The fix is to hand the analyst a verifier built by `ClaudeCodeVerifier::verifier(platform)`, so it re-checks immediately before each run. In `doctor` this means passing the verifier into `version`, and I pull the version into a local so the row stays readable.

The comments in both places need updating to say the path is verified again before each run. `Machine` passes the same verifier into the analyst's constructor. A test should build the analyst and then replace the verified file with a symlink to another fake `claude`. It should check that `analyze` fails with "analyst not configured: Claude Code at … failed signature verification; not running it" and that the substitute records no runs.